When a row that cannot put off its turn tries to delay, the refusal always says it "acts out of turn now", even when it is really taking up a turn another acted before. The refusal should name the actual situation, so the user understands why the delay is refused.

Today CombatDocument::putOffTurn gives one fixed refusal whenever combat::putOffTurn fails: the row "acts out of turn now and can put off only a turn begun in its own place." That wording fits only the act-now case. There is probably at least one other way a row comes to hold the current turn, taking up a turn that another row acted before, and then the message describes something that did not happen. I will pick the text from the current turn kind (the `now` value checked against combat::TurnKind::ActNow). Both variants end with the same clause, "only a turn just begun in its own place can be put off", so the rule reads the same either way. I am keeping one refusal path with two strings instead of adding separate checks, because the core function already decides whether the delay is allowed.

The refusals_data test row "acting out of turn, then a delay" (script "fight 6DA delay") needs the new act-now wording for Row 3 (Ogre). I should also add a row that reaches the other variant. That depends on which script produces that turn kind, which I still need to check.